Items in the Templates and Values catalogues cannot be renamed. To fix a typo the user has to remove the item and add it again, and a template loses its body and place in the tree when that happens. Users want to rename an item in place, with F2 or a Rename menu entry, and have the new name stored in its file. A name that is empty or refused should never appear in the tree.

A second problem: an item added while a filter is typed ignores that filter. It should follow the filter, and the user should still be able to find the item they just added.

Today the catalogue code can only read, add and remove items. `removeNode` checks on its own whether another record shares the selected item's ID, using `RecordsWithId(*c.table, id) > 1`, and shows a warning that names the file and the ID. `addNode` puts the new node into the tree with `tree->addNode` and takes no notice of the filter box. `addTyped` treats `addItem` as a yes/no answer and clears the name box on success. Nothing writes a changed name back to the store.

Renaming will start in the tree. The tree's delegate does not write the edited text into the item. It emits `renameRequested` with the node's key and the typed text, and the window receives that through a queued connection. So `renameNode` runs after the editor has closed, and its order is store first, tree second. If the tree changed first, a refused name would show until the store said no. I will also add `renameSelected` so a button or menu can open the current tab's tree for editing, just as F2 does.

Renaming has the same hazard as removing. `dataStore().updateRecord` works by ID, so if two records share an ID, both would take the new name. I will pull the check out of `removeNode` into `refuseSharedId`, which takes the verb "removed" or "renamed" and uses it in the message. Both paths then refuse with the same wording, and the message still names `c.file` and the ID.

`renameNode` has several cases to handle. It does nothing when:
- the node has gone,
- the key is a root key, or
- the trimmed name equals the current text.

An empty trimmed name gets the same "Please type a name" warning that adding uses. The editor then reopens with what the user typed, but only if that node is still current. `refuseChange` still guards a file that is out of date, and `refuseSharedId` comes after it. If `RenamedRecord` finds no record, I tell the user the file holds none for that name and stop. If `updateRecord` fails, I offer the editor again; the store has probably reported the reason already, and I need to check that it does. On success I replace `c.table`, rebuild `c.takenIds`, refresh `c.lastStamp` and set the node's text. For values I also call `valueSelected`, because the summary shows the value's name. The key, the body and the node's place all stay the same.

For the filter, I will add `followFilter`, which hides a newly added node when `PassesFilter` rejects its text against `c.filterBox`. That needs the `filterBox` pointer in `Catalogue`, which the constructor will fill. A hidden new item would seem to vanish, so `addItem` has to return the new key as an optional. When a filter is active, `addTyped` then selects that key. The name box is still cleared only on success, so a refused name stays in the box for the user to correct.

Tests should cover these points:
- F2 followed by a new name updates both the file and the node, and a template keeps its body.
- A blank or whitespace-only name leaves the old text and reopens the editor.
- A shared ID is refused with the "renamed" wording, and removal still refuses with "removed".
- A name with surrounding spaces is stored trimmed.
- Under a filter, a new item that does not match is hidden yet selected, and one that matches stays visible.
- After renaming a value, its summary and tooltip show the new name.